The dev service's demo business cannot yet simulate an account that has closed one of its projects. I want the control endpoint to accept a list of project ids to treat as closed, and to report that list back in its state. That way client tests can check how the app behaves when a project disappears from summaries and events.

ControlRoutes::apply walks the keys of the control request. For each recognised key it queues a change lambda, and it refuses bad values through refuse. Currently it handles has_sources, incomplete, clock and some others, but nothing that removes projects. The demo settings are getting a closedProjects list, which DemoBusiness checks in knowsProject, summary and events. Control is the only way a test can set that list. I'll add a closed_projects branch that requires a JSON array whose elements are all strings. I'll collect them into a QStringList before queuing the change. That way a malformed entry refuses the whole request and no change from it is applied, which matches how the other keys validate first and apply later. A bare string like 'prj_2' must be refused, not taken as a one-item list.

stateJson should also show the list, so a caller can read back what is set. QJsonArray::fromStringList covers that. An empty array clears the closed set. A test should set ['prj_2'] and get 200, then expect a 404 for that project's summary, two projects in the overall summary, and no prj_2 events. It should also send the string form and expect 400.